When a download worker is stopped while it waits between retries of a failing tile, the stop does not take effect until the whole retry pause has passed. With a long retry interval the user waits far too long after pressing stop. Stopping should cut the retry wait short. The worker should end cleanly, without counting the tile as failed or finished, so the tile is fetched again on the next run.

Today a worker that stops during the pause after a successful tile already wakes early; an existing test, StopCutsThePauseAfterATileShort, covers that. The retry path after a server error probably still sleeps the full Pacing.Retry interval without watching for Terminate, so with a 20s retry the stop hangs for about that long. I want the retry wait to use the same interruptible wait as the after-tile pause. On waking because of a stop, the worker must not record the tile as failed and must not advance LastPosition. It should just log "T1 Finished." and end. Treating the interrupted tile as a failure would be wrong: the server error is transient, and the user only asked to stop.

The test sets up a 1×1 task whose server always answers 503, with Retry set to 20s. It waits until server.log shows one request. The log may not exist yet at that point, so I add a RequestsServedSoFar helper that returns 0 when the file is missing. Then the test terminates the worker and serves pending sync calls until running drops to 0. It asserts that this takes under 5s, that the log holds only "T1 Finished.", that the failed list is empty, and that LastPosition().X is still 0, so the tile stays pending for a later run.